The reply-dispatch tests cover the same path twice. One data-driven test checks that each reply form reaches exactly its handler and that a formless reply reaches none. A second, separate test feeds unreadable replies (no token, bytes that are not valid UTF-8, an empty reply) and checks that no handler runs, the connection stays up and the queue drains. The two run almost the same steps. Please fold the unreadable cases into the dispatch test, so one table states the whole contract for what a reply leads to. Every row, matched or not, should also be held to the connection and queue checks.

Today `dispatchesByForm` takes a QString reply and a QStringList of expected handler names. It sends two control commands, answers the first with `reply.toUtf8()`, and waits for the activity indicator to clear and for the second command to reach the peer. It then compares the handler names without "controlTimes". It returns early when none are expected, and otherwise checks the controlTimes follow-up. `undecodableRepliesRunNoHandler` repeats the same send/answer/wait sequence with a QByteArray column. It also asserts that `ifConnected()` is still `kConnected`, that `udpQueueArray()` is empty, and that `handlers.calls` is empty. So the checks in one test are not applied to the other. Formless replies are never checked for connection state or queue emptiness, and unreadable replies are never checked through the handler-name comparison.

My plan is to move the three unreadable rows into `dispatchesByForm_data` with an empty expected list, and delete the separate test. The awkward one is "not UTF-8". The column is a QString, and if I answer with `toUtf8()` the invalid bytes get re-encoded as valid UTF-8, so the reply the channel sees would be readable. I could change the column to QByteArray, but then every existing row would need wrapping. Instead I build that row with `QString::fromLatin1` from the raw bytes, and answer with `reply.toLatin1()`. Latin-1 maps each char back to the same single byte, so 0xff 0xfe reach the channel unchanged. The existing rows look like plain ASCII, and for ASCII Latin-1 and UTF-8 give the same bytes, so those rows should be unaffected. That is worth a quick scan of the table before relying on it. The escaped `\\n` in that row stays a literal backslash-n, matching how the raw-string rows write the terminator.

The "no token" and "empty" rows port directly as string literals. Converting an empty QString gives an empty byte array, the same as before.

Next, the stricter assertions move into the shared body. After the indicator clears, I assert the connection is still `kConnected`. After the second command arrives, I assert the queue is empty. In the no-handler branch I assert that `handlers.calls` is empty, not only that the name list minus controlTimes is empty. That also proves controlTimes did not fire for a reply nobody handled. The early return needs braces for that. I'll update the comment above the data function so it names unreadable replies alongside formless ones.

The combined test then pins down the full contract. Every reply, whether matched, formless or unreadable, ends the command's activity, leaves the link connected and lets the queue move on. Matched replies run exactly their handler plus the counters; the rest run nothing at all. One thing I should confirm is that the matched rows really leave the queue empty after the second send. If the second command is still pending there, the new `isEmpty` check would fail on those rows. That needs a look at how `udpQueueArray` tracks an in-flight command, and the unreadable rows were already held to it under the old test.